Several pages ask the USB library directly whether the current mouse is online. Each does it its own way, and the note that only the low byte of the answer counts lives in just one of them. The online test should be asked in one consistent way everywhere, so the pages cannot drift apart.

Right now FunctionLists::AskFireKey calls UsbFinderC_GetDeviceOnLine(g_CurrentPath) itself. If that says the device is offline and g_ButtonRefreshing is false, it closes the lists without a notice. LampLight's offline guard, the DevicePresent and MousePresent helpers, and AnswersNow on the device list also call the library directly. Only DevicePresent says that just the low byte of the answer counts. I am moving the test into the discovery module. There, DeviceAnswers takes a path and CurrentDeviceAnswers uses g_CurrentPath, and the low-byte comment sits with it. I am not reusing CheckDeviceOnline from writers.h, because that one also raises the offline notice. Here the lists must close silently, and a page that is filling itself still counts as online.

In this file, the call in AskFireKey goes through CurrentDeviceAnswers, and the hidusb.h include gives way to discovery.h. Probably nothing else in the file needs hidusb.h, but I should check that it still builds. A test should check two things. When the device is offline and g_ButtonRefreshing is false, the lists close without a notice. When g_ButtonRefreshing is true, they stay open.